Each watched program can only keep the machine awake while it is merely running. Users want to set, per row in the list, whether the program must be running, be in front, or be at work. The list's right-click menu should offer this, and the chosen condition should show in the row's text. When a program comes to the front, the check should follow at once, not on the next timer tick.

Today the main dialog class knows a watched row only through its enabled check box. The list menu gets just a canRemove flag, and the sleep check runs on the periodic tick and after edits. The watched records now carry a WatchMode, so the dialog needs a way to set it for the focused row. I'm adding a private SetFocusedCondition(WatchMode), which OnCommand calls for commands 145 to 147. It does nothing if the focused row is out of range or the mode is unchanged. Otherwise it stores the mode, saves the list, rewrites the row text under listFillGuard_, and calls CheckSleep.

For "in front" the 20-second tick is too slow. I give the dialog a ForegroundHook_CL member. CheckSleep has it follow whether any enabled row is in Front mode, and its changed message re-runs the check. OnDestroy turns it off. A test should confirm that out-of-range rows are ignored and that the hook goes off when no Front rows remain.